The main window misbehaves on high-DPI and small screens and in a few everyday situations. At a large scale factor, the fixed-size window and tool panel push controls off the screen. The status line cannot show a full hash when the font is wider than usual. After an operation finishes, the keyboard focus stays in the base directory field instead of returning to the file list, so the arrow keys stop working and a stray key can edit the field. The open and save dialogs ignore the folder of the current list. The find dialog opens on top of the rows it finds.

Today FormCreate resizes the window to a hard 597 by 505 and centres it on the primary screen. It does this by moving so that the rect's centre meets the available geometry's centre. Nothing checks that this size fits, and at a scale factor of 2 on a small screen the window runs off the edges. The width also ignores the status line. A hash shows there as 32 two-digit groups, and with a wider font it gets clipped. I want a single PlaceOnScreen step. It measures the widest hex digit in InfoSBText's font, takes 32 groups of two digits plus a space each, and adds a margin for the status bar's margins and size grip. The width is the larger of 597 and that figure. The result is then bounded by the available geometry.

The frame is not known before show, so frameGeometry is useless at this point. I reserve a typical allowance of 16 by 48 and centre the window using that allowance. I clamp at zero so that an oversized window starts at the top-left of the available area and does not go negative. If there is no primary screen, I just resize.

The tool panel had a fixed width of 126 and no way to shrink vertically. I wrap it in a scroll area with the horizontal bar off. I size the buttons from their captions, and the panel becomes that button width plus 12. The area's width then has to follow whether the vertical bar is showing. So on the area's Resize event I compare the panel's minimumSizeHint height with the area's height, and I add the scroll bar's width only when it scrolls. That hook sits in eventFilter next to the existing Panel2 resize, which probably means the filter has to be installed on ToolArea as well. I still need to check that.

The focus problem comes from SetWorkState. Going to wsRunning or wsBusy disables the list, and Qt hands focus to the next control, which is DirEdt. I record whether the previous state was anything other than wsReady. When the new state is wsReady after such a state, I call ListLB->setFocus. Doing it only on that transition leaves focus alone on repeated Ready calls, where the user may deliberately be in a field.

The open dialog always started from OpenDlgStartDir, the last import location. When VrfFileName is set, I resolve it with VrfFullName against ProgramDir and take the absolute path of its folder. Otherwise I fall back to OpenDlgStartDir. Save and Save As share this choice through ChooseSaveFile, so all three dialogs agree. The find dialog goes beside the window's frame, on whichever side has room, with its top clamped to the screen. If neither side fits, it stays where Qt put it.

In the other files, the tool panel code drops setFixedWidth and the navy gauge palette, which looked wrong under a dark palette, and the header gains the new members. For testing, the screenshot tool gets screen, dark, find and filedialog modes. Running with QT_SCALE_FACTOR=2 should show the window fitting the screen, with the tool panel scrolling. A behavioural test should pin down that focus is on ListLB after a running-to-ready transition, that DialogStartDir returns the list's folder when a file name is set and OpenDlgStartDir when it is empty, and that the window's size never exceeds the available geometry minus the frame allowance.